Two test files each carry their own copy of the same Win32 routine that counts the files in a folder, one as FilesIn in the Kernel fixture and one as QuarantinedFiles in the disinfection tests. Both use it only to check that nothing reached a quarantine folder or a link target. The copies can drift apart, and every new test that needs the check is tempted to paste a third. I want one shared test helper used everywhere for "this folder holds no files", with the tests asserting exactly what they assert today.

The Kernel fixture's static FilesIn takes a folder that ends in a backslash. It appends "*.*", walks the folder with FindFirstFileW and FindNextFileW, counts the entries without FILE_ATTRIBUTE_DIRECTORY, and returns 0 when the find handle is invalid. QuarantinedFiles in the other test file is the same routine under another name. Each caller only compares the result to 0, once for the quarantine folder under the scratch path and once for the link target. So the count itself is never used. All the tests need is to know whether any file is there.

I'll delete both copies and call a shared helper in the test namespace, test::FilesIn, which takes a narrow path and returns a collection I can check with empty(). The fixture already converts paths with Narrow for disinfect_scanned_, so Narrow(scratch_.path() + L"quarantine\\") and Narrow(target) fit in easily. I'm not keeping a count-returning wrapper, because it would just be the duplicate again. I'll keep the existing failure messages and add one to the disinfection assertion.

The old behaviour has to carry over exactly. A quarantine folder that was never created must count as empty and not fail. Subfolders must stay excluded. The trailing backslash on the folder must still work. I still need to check the shared helper on all three points. In the link test, the separate loop after the assertion counts every entry, folders included, through the target. That loop is a different check and stays as it is. Existing assertions need no new test. If either check now fails where it passed before, the helper differs from the old routine, not the kernel.